Following a path over a long time step goes wrong today. A single call integrates at most 100 seconds of motion and passes at most 64 junctions, however much time those junctions take. Past either limit the instance stops moving, but its path time has already gone the full step, so position and path time disagree. A ring of short segments also stalls after 64 junctions even though real time is spent in each. The whole step should be integrated. Only a run of segments that take no time should be cut off. When a call does stop early, path time must match where the instance actually is.

Right now InstanceFollowPath carries two separate budgets. One is kPathMaxJunctionsPerStep (64) for junctions and the other is kPathMaxStepsPerCall (1000 integration steps, 100 seconds). The junction budget is spent on every crossing, not only on crossings of segments with no time, so a ring of 0.05-second segments stops after 64 of them. The loop in InstanceFollowPath adds dt to pathTime before Integrate runs. Integrate quietly stops when stepsLeft reaches zero and returns nothing, so the caller cannot tell that motion was dropped. That is why path time runs ahead of position. Integrate also counts down the remaining time in float, which loses accuracy over a long step.

Simply raising both constants would not help. Any bound that is reached still leaves path time and position out of step. So I will keep one large work budget, kPathMaxWorkPerCall (2^25 units), where each integration step and each junction crossing costs one unit. That is far beyond any real frame, but it still bounds the work through segments of a few microseconds. Integrate will return the seconds it actually integrated. When that is less than asked, I set pathTime to the entry time plus or minus the moved seconds, depending on direction, and stop. The junction cap becomes a count of idle crossings in a row, kPathMaxIdleCrossings, which only a ring of zero-duration segments can use up. Integrate will count in double. I also expose InstanceFollowPathBounded with an explicit budget so tests can run out of work cheaply. The header comments need rewriting to match.

Tests should pin down the following cases:
- A zero-duration ring still returns, with z 0 and pathTime 0 at the junction.
- A 10.02-second step round a ring of 0.05-second segments passes 200 segments and ends 0.02 seconds into a, with z near 100.2.
- A 200-second step inside a 500-second segment reaches z 2000, with pathTime 200 and animTime 140.
- With the bounded function, running out inside a segment, and running out exactly at a junction, each leave pathTime where the position stopped.